The font-alias fuzzer calls xf() again and again for every operation in one input. It fetches the process-wide window-system record anew on each parse, lookup and mapper call. The rest of the code is moving to an explicit XfSystem& passed in from the caller, and this harness should read the same way. It should take the record once at the top and pass that one reference everywhere. What it checks, and its behaviour across inputs, should stay the same.

Right now the harness takes xg(xf()).names for the alias and server tables. It then calls xf() inline for xf_parse_font_aliases, xfAliasLookup, xfParseXlfd, xfAliasRecord, xfFontMapperInit, xfFoundryOfFamily and xfFaceToFoundryFamily. Each of these goes back to the global accessor. That works, but it hides the fact that all of them must act on the same record, the one whose names field the harness clears and fills between inputs. If any call reached a different record, the sortedness and lookup checks would be testing something other than what was set up.

I'll bind one XfSystem& xs = xf() at the top, with a note that it is the fuzzer's single record and is kept across inputs. I'll take the names from xg(xs) and pass xs to every call. I'm not building a fresh XfSystem for each input, though an explicit parameter would allow it. The harness relies on clearing aliases, setting aliases_read, listed and foundries_built by hand, and resetting foundries on the one record. Swapping in a new record would change what persists between runs, and this is only meant to be a clean-up. The app-defaults fuzzer gets the same treatment: one local xs used for xf_set_app_defaults_dir and xfLoadResources. Elsewhere, functions like WinSetWindowColor and xfPaintButtonFace are taking XfSystem& as a parameter in place of xf_of(window), and the demos get the record from winsys_of(in). So this harness matches the rest of the codebase.

Nothing about the checks changes. Aliases must stay sorted by key. Every recorded alias must resolve through xfAliasLookup. Parsed fonts go through check_font. Every parsed server family must have a foundry. The alias text still sits in an exact-size vector, so a read past the end shows up. A quick run over the existing corpus should confirm there are no new aborts.